Reading molecule files (HIN, SDF, SMILES lists) goes wrong in several ways. Files with Windows or old Mac line ends are split wrongly. A UTF-8 byte-order mark ends up in the first record, and UTF-16 files turn into garbage. Pointing the reader at a FIFO or a directory hangs it or gives a vague error. If the file changes between the scan and a later read of a record, the wrong bytes are parsed without any warning. Titles containing control characters produce odd molecule names. Errors should also name the line where a record starts.

Today `ScanMoleculeRecords` opens the path with a binary `std::ifstream` and splits each chunk with `memchr` for '\n' only. A CR LF file therefore hands every line to the scanner with a trailing CR. A file that uses lone CRs is one long line, which `keep` then trims to `largestRecord + 1` bytes. The first record also takes any UTF-8 byte-order mark as part of its first line. `ReadRecordText` later seeks to `record.offset` and reads `record.length` bytes. Its only checks are the seek and the byte count, so an edited file yields a different record without any warning. The open also fails or blocks in unhelpful ways when the path is not a regular file.

For I/O I'll switch to `InputFile` from the numeric text-file code. It opens with O_NONBLOCK so that a FIFO without a writer doesn't block. It rejects anything that isn't a regular file, sets `NotAFile()`, and has `Read` and `ReadAt` that retry on EINTR. With it I can show `kMoleculeFileNotAFile` in place of the generic `kCannotReadFile` in both the scan and the re-read. The `std::ifstream` include goes away. A negative return from `Read` marks the scan as failed, replacing the old `in.bad()` check.

Line splitting now treats LF, CR LF and a lone CR each as one line end. I'll use `find_if` over '\n' and '\r' and keep the end bytes in the line, as before. The awkward case is a CR that is the last byte of a chunk, because whether an LF follows isn't known yet. A `crPending` flag carries it over: the next chunk swallows an LF if one is there, then ends the line. The shared tail moves into an `endLine` lambda, which also numbers lines from 1 and passes the number to `scanner.Line`. The scanner stores that number as `record_.line` when a record opens. `ReadMoleculeRecord` then passes it on to `ParseRecord`, so parse errors can point to a line in the file. The first chunk gets two checks. If `LooksLikeUtf16` matches, the scan stops with `kMoleculeFileUtf16`. Otherwise a leading EF BB BF is skipped by starting both `at` and `lineStart` at 3, so offsets stay true file offsets.

To detect a changed file I keep an FNV-1a hash that runs over the same bytes appended to `text_`. Each record starts from `kChecksumStart` and is continued line by line. `ReadRecordText` hashes what `ReadAt` returns and compares it with `record.checksum`. A short read or a mismatch reports `kMoleculeFileChanged`. Records marked `tooLarge` are never re-read, so a line cut short by `keep` never takes part in the comparison. A hash costs almost nothing next to parsing, and it catches in-place edits that leave the file's size unchanged.

`MoleculeNameOfTitle` replaces the two-byte UTF-8 sequences C2 80 to C2 9F with a single '-'. Those are C1 controls, and byte-wise they look like ordinary letters. The hand-written trimming at `kLongestName` moves to `CutUtf8`; I should check that it drops a partial sequence as the old loop did. The record number in `kCannotReadRecord` becomes an `int`, probably to fit the message's format. I still need to confirm that against the message definition.

Tests should cover LF, CR LF and lone-CR files, including a CR exactly at a chunk boundary. They should also check that a BOM leaves the first title clean with offsets still correct. They need to show that a UTF-16 file and a FIFO each give their own error without hanging. Editing one byte of a record after the scan must make `ReadRecordText` fail, and record line numbers must match the file. For names, a title containing U+0085 and a long multibyte title should both come out right.